The tests for the entry screen's rules take far more room than the behaviour they check. The birth-date table spreads each case over five columns, the slot-line test carries two near-identical rows, and the kana-capture cases drive a widget with synthetic input-method events inside what should be a test of plain rules. Other test files in the suite are being trimmed in the same way. I want this file cut down to a compact set of cases that still pins the slot text, the birth-date rewrite and the age, so it is quicker to read and maintain.

Today `slotLineShowsPlacesLeft` is data-driven with two rows: three booked of three ("あと0人") and four of three ("あと-1人"). The overbooked row already proves that the line is built from places minus booked and shows a negative count as it is. The full row adds nothing new, so I keep only the four-of-three case and compare `slotLine(4, 3)` directly against the full expected text.

`birthDateRewriteAndAge` has five columns: the typed text, the era, today's date, the rewritten text (empty when left as typed) and the expected age (-1 for none). Most of each row is repeated boilerplate. I fold the inputs into one string, "digits era yyyy-mm-dd", and the outputs into one string, "rewritten age". The test splits the input on a space, passes the first part to `rewriteBirthDate`, and reads today with `QDate::fromString(..., Qt::ISODate)`. It then compares `"%1 %2"` of the rewritten text and `get_age(...).value_or(-1)` against the expected output. This works because none of the parts contains a space. The era names are 西暦 and 平成, the dates are ISO, and rewritten text such as "2002年01月01日" has no blanks. The "already rewritten" row feeds exactly such text in as the first part. A failed comparison now prints text and age together, which is easier to read than two separate checks.

All the cases stay. The Heisei six-digit date gives age 2. The day before the birthday gives 29 and the birthday itself gives 30, which pins the age boundary. Eight digits are read as western whatever the era is chosen. Month 13, six digits with 西暦, and a birth after today each keep their rewritten text but have no age. Seven digits, and text that is already rewritten, yield no rewrite, so the expected output is empty and only `has_value()` is checked. I turn the early return into an `if (rewritten)` block so the age check runs only when there is text to measure. Every row has three input parts, so indexing `in[1]` and `in[2]` is safe for this data. A future row written without them would fail loudly, which is acceptable in a test.

The kana-capture cases build a `KanaCaptureEdit`, send `QInputMethodEvent`s through `QApplication::sendEvent`, and read back the half-width readings. That is widget behaviour, not a rule, and it is the only reason this file includes `KanaCaptureEdit.h`, `QApplication` and `QInputMethodEvent`. I drop the test and those includes. I still need to check whether the commit-starts-next-conversion and reading-used-once cases are covered elsewhere before relying on their removal. I also need to check whether the test main still needs a GUI application once no widget is built here.

The companion tests are being trimmed the same way. The desk test builds its paired record through the workspace instead of a hand-filled `BookingRecord`, the report test merges the refused-date and failed-write tables into one, and the settings test drops label checks. So nothing outside the tests changes, and `EntryRules.h` stays the only production header this file needs.

After the trim, the file should still pin the exact slot-line text for an overbooked slot. For each birth-date row it should pin whether a rewrite happens, the rewritten text, and the age or its absence against a fixed today.